The test harness shuts down the servers it starts, Xvfb and Weston, in two places that each spell out the same shutdown steps: ask politely, wait, force it, wait again. If one copy gets tuned or fixed and the other does not, the two servers end differently. Both should stop the same way, defined once.

Right now the XServer destructor and the Weston destructor each hold an identical body. They call terminate on the QProcess and wait up to 10000 ms for it to finish. If that wait fails they kill it, and then they wait again for up to the default 30000 ms. The duplication has no reason behind it: both classes own a QProcess member named process and treat it the same way. So I'll move the sequence into one free function that takes the QProcess by reference and call it from both destructors. I considered a shared base class owning the process, but that would rework constructors and session() for no gain. A plain function above both classes keeps the change small.

Behaviour has to stay exactly the same: the same timeout, the kill fallback, and the final wait of up to 30000 ms. The final wait gives a server up to 30000 ms to be reaped before its object goes away. Any new tests would need no new assertions. Existing suites that start and stop these servers should still run cleanly and leave no stray processes behind.